Some short functions in this file put their whole body on one line: the `Due` helper, and the `case` labels in `StampFor`'s switch, which return on the same line. This breaks from the project's usual layout and makes the bodies harder to scan and diff. Please reformat them to the standard style with no change in behaviour.

`Due` returns whether `now - stamp > 99` as a one-line function. `StampFor` switches on `e.kind` and returns a pointer into `stamps.rod`, `stamps.ac_generator`, `stamps.dc_generator` or `stamps.motor` at `slot`, or `nullptr` for any other kind. Every case label and its return share a line. The logic is fine. The problem is only that this layout doesn't match how function bodies and switch cases are written elsewhere, so it reads inconsistently and one-line edits make noisy diffs. I'll give `Due` a braced body across lines and put each `return` on its own line under its `case` label, default included.

I could tidy more of the file at the same time, but I'll limit this to these two spots so the review stays trivially checkable. Nothing semantic moves. The comparison stays strictly greater than 99, case order and returned members are unchanged, and the default still gives `nullptr`. No new test is needed. Existing tests on step timing and stamp lookup just have to keep passing.